The autoplay runner cannot check game attributes at the end of a run. It can fail on bosses not met, bosses not gone, scenes not entered and too many live actors, but there is no way to say "this attribute must read this text when the run finishes", so progress flags such as unlocks or a "notified" marker go unchecked. The "notified" attribute is also missing from the end-of-run attribute report. On top of that, the tutorial screen (27) is treated as a flying scene even though it is only a screen with a continue button. Both gaps make runs less trustworthy.

Today run() builds its failure list from expectBosses, expectKilled and expectScenes, plus the actor ceiling. The game's persistent state, such as scores and unlock flags, is only reported through REPORTED_ATTRIBUTES and is never asserted. I want a repeatable command-line expectation in the form NAME=TEXT, stored in Options as a list of name/value pairs. At the end of run() I compare each pair with e.getGameAttribute(name).text(). I compare text rather than numbers because attributes mix numbers and strings, and text gives one rule for all of them and a clear message: the attribute "is X, not Y". I parse the option by splitting at the first '=', so a value can itself contain '='. An empty name is rejected, but an empty value is allowed, which lets a run expect an attribute to be blank.

I also add "notified" to REPORTED_ATTRIBUTES so that its final value shows up in the log next to the unlock flags. That way a failed expectation on it can be read against the report.

SHIP_SCENES currently includes 27, the tutorial. The tutorial is a screen with a continue button, not a flying scene, so treating it as a ship scene probably makes the runner try to fly where it should press continue. I remove 27 from the set and leave a comment saying why, so nobody adds it back.

The file-local liveActors helper, which counts slots that are neither dead nor recycled, moves to a shared test-support header so that other test code can use the same count. Here I just import it with a using-declaration. I still need to check that the shared version keeps the same dead/recycled rule. The scenario harness also gains a root() accessor for drawing into a window; that is unrelated to this check. Tests should cover: a matching attribute passing; a mismatch producing the quoted message; values containing '=' or empty values; a malformed option being rejected; and a run that passes through scene 27 without being handled as flying.